The kernel network-trace reader currently reports load failures as Windows error codes, which ties a Linux-only component to the Windows compatibility layer. It should report the plain errno of the failure, and the emulated tracing API should decide which Windows code StartTraceW returns. Callers must still get 5 without privilege, 8 when memory runs out and 50 on an unsupported kernel.

Today `KernelNetTrace::attach` converts every failure except a failed `stat` through `code_for_load_failure` into a `win::DWORD`, and `StartTraceW` hands that value straight back. The reader's header pulls in `win_types.h` only for this. That puts Windows semantics inside the reader. I want the reader to return `std::variant<..., int>` carrying the errno, along with `create_rings`. I am also moving it under `readers/`, so the include paths here and in its own sources change, and the build files probably need a look. The libbpf calls return negative errors, so the reader negates them as before. The `errno` from `bpf_map_create` and `bpf_map_update_elem` passes through unchanged. I keep the EPERM/EACCES, ENOMEM and default mapping as a small helper beside `StartTraceW`, because that is where the Windows contract lives.

One behaviour shifts. A failed `stat` of `/proc/self/ns/pid` used to give ERROR_NOT_SUPPORTED unconditionally. Now it returns `errno`, so an EACCES there would surface as access denied. That seems more truthful, but it is a change. Tests should check that `StartTraceW` maps EPERM and EACCES to 5, ENOMEM to 8, and any other errno to 50. A test of the reader on its own should check that it returns a positive errno, not a Windows code.